The converter only builds on POSIX systems. The GPX copy writer, like the other file-reading code, calls the raw POSIX read on a file descriptor and handles EINTR itself, so it cannot build for a platform without those calls. The "Cannot read input file …" and "Cannot write GPX copy …" error texts are also assembled by hand at each failure site, here and across the analysis, track-preview and conversion code, so any drift in wording reaches users. The GPX copy should work through the project's platform layer and report failures in exactly the wording users see today.

Today WriteGpxCopy opens an InputFile and an OutputFile, then loops calling ::read on input.Descriptor() in blocks of kBlock bytes. A zero return ends the loop. A negative return with EINTR loops again. Any other error produces "Cannot read input file <path>: <strerror>." Each block goes to a CopyFilter, which normalises line ends and splits tags. The filter refuses a copy line longer than kMaxLineLength, and the function then reports the line number and that limit. Separate messages cover the input and output being the same file, the output failing to open, a bad write, the input changing while read, and a failed commit. Each of these strings is built inline with its own colon and full stop.

Two things need fixing. First, ::read, ssize_t and <unistd.h> tie this file to POSIX. LineReader is moving from an int descriptor to platform::FileHandle, and conversion_run is moving from lstat to platform::Inspect, so the copy loop should read through the same layer with platform::ReadSome and take a std::ptrdiff_t back. I will make ReadSome retry EINTR itself, as every caller would otherwise repeat that loop. That lets the errno check go from here. ReadSome must still leave errno set on a real failure, because the message still uses std::strerror(errno); I need to check that against its implementation. Second, the message pattern "Cannot <action> <path>: <reason>." is copied in many places. A small FileFailureMessage helper taking a FileAction (ReadInput, WriteGpxCopy, WriteOutput), the path, the reason, and an optional tail such as kNoOutputWritten gives one place to own the wording.

I prefer one helper over per-file string constants. The constants would still leave each site to join the prefix, colon, reason and full stop, and that joining is exactly where the texts could diverge. The helper has to reproduce today's output byte for byte. That means adding the final full stop itself, so callers pass reasons without one: "it is the input file", and the long-line reason ending in "this is not a text log". When a tail is given it should follow as ". No output written.", matching the strings used today in the conversion and preview code.

Everything else in the flow stays as it is: the same-file check, the stop on !output.Good(), ChangedWhileRead on the byte count, Finish before Commit. I will also fix the CopyFilter comment, which should say the filter stops at a line "longer than" kMaxLineLength. The other call sites in analysis, track preview and conversion_run move to the helper in the same pass, so no hand-built variant survives.

Tests should pin down exact message strings for each action, with and without the no-output tail. They should cover the input-equals-copy case and the long-line message with its line number and limit. They should check that the GPX copy of a normal file is unchanged. If the platform layer can simulate an interrupted read, a test should also show that one is still retried rather than reported as an error.